Reading a province table file lets through two kinds of bad rows without a word. A row can list more target ids than the scenario map has provinces, which can only be a mistake and should be rejected as an error. A row can name the same target id twice, which quietly gives that target the source's share twice over. That row should still be taken as written, but the user should get a warning. The checker that reports on reference data needs to agree with the table reader about which target provinces a table reaches.

Today `ProvinceMap::Read` walks the text line by line and wraps each row in a `TableLine`. `TableLine` pushes errors straight into a `std::vector<DataFinding>`. For each row it checks that every field is a whole number in range, that there is at least one target, and that merge markers sit in place, and then it calls `Set`. Nothing looks at how many targets a row has, and nothing looks at whether a target repeats. `TableLine` can only raise errors (`Problem` always passes `true`), so there is no way to say "taken, but suspicious".

For the length limit I need the number of provinces in the scenario map. The checker already works out "the provinces the built-in table reaches" through a free `ReachedTargets` helper that uses `ForEach`. The reader can't reach into the checker, so I will move that logic onto `ProvinceMap` as a const member that reads `entries_` directly. The checker's `ScenarioMap` will then call `inUse.ReachedTargets()` and `builtIn.ReachedTargets()`, and both places share one definition. `ScenarioProvinceCount` builds the built-in table once, inside a function-local static, and caches the size, so `Read` doesn't rebuild it for every row.

The length check goes right after the source id is parsed and before the targets are parsed. A row that is too long yields one error naming its count and the limit, and the row is skipped. Dozens of per-field messages for a row that is clearly wrong would only be noise. The comparison is strictly greater-than, so a row with exactly as many targets as the map has provinces still passes. Skipping means such a row never reaches the later bookkeeping, including `rowLines`. A later row with the same source probably won't be reported as a duplicate. I think that is acceptable, because the first row was already rejected.

The repeat check runs only when the row is sound and `MarkersInPlace` holds, just before `Set`. It takes the targets by value, sorts that copy, and uses `adjacent_find`, so a repeat is caught wherever the two copies sit in the row. I report only the first repeated id, once per row. A merge-marker row has a marker above 3000 in second place, so it should never trip this check. I add a `Warning` beside `Problem` that records `false` as the error flag.

The findings now go into a `FindingList` instead of a raw vector, and `Read` returns `findings.Findings()`. The reader, the checker's `FileFindings` and the loader then collect findings the same way. The header comment on the table format needs to list the new error and the new warning. It also needs `<set>` for the new member. I still need to look at `LoadPart` for the provinces part: it used to fail the load whenever any finding existed, and a row taken with only a warning must not make the table fail to load.

Tests should pin down several behaviours. A row with more targets than `ScenarioProvinceCount()` yields one error, and no entry is set for that source. A row at exactly the limit is accepted. A row like "5 7 9 7" is stored unchanged and yields a single warning, not an error, that names source 5 and target 7. Moving `ReachedTargets` onto `ProvinceMap` leaves the checker's reached set unchanged, merge markers included.